When an operator calls support about the instrument link, nobody can tell which version of the FTDI D2XX library the program actually loaded. The program should be able to report that version in the usual dotted form, such as 3.01.15, so it can be shown to the operator. Older libraries and the simulator, which cannot report a version, must still load and work exactly as they do today.

Right now the wrapper binds a fixed set of entry points in Resolve, including FT_Read, FT_Purge and FT_Close, and combines them with &=, so a single missing symbol makes loading fail. FT_GetLibraryVersion is useful for diagnostics, but the simulator and older libraries don't export it. Putting it in that required chain would cause a working library to be rejected. So I'll bind it separately, ignore Bind's result, and store it in a pointer that starts as nullptr. LibraryVersion() returns an optional DWORD. It gives nullopt if the library isn't loaded, if the function is missing, or if the call returns something other than FT_OK. This way callers can't mistake a version of 0 for "unknown".

The packed value keeps major, minor and build in the low three bytes, with each byte printed as hex digits. I'll put the formatting in a free function, LibraryVersionText, using "%X.%02X.%02X" and masking each byte so the top byte is ignored. Tests should check 0x00030115 → "3.01.15", a value with a nonzero top byte, and zero → "0.00.00". They should also check that the simulator, and a library path that doesn't exist, both give no version while the simulator still loads. The link-choosing code and the About window will probably want this text in their description, and that wiring still needs a look.